On a dense block the regulation check's reported longest shaded time for a line, and the point it names for it, can be wrong. When the line's peaks lie far from the 5 h and 10 h limits, the search picks the largest from times sampled only every minute. Short lit gaps between passing shadows skew those samples, so the named point and its time can differ by seconds from what a fine ray trace gives. The table should show each line's true longest time, correct to the second, at the point it names.

Today `CheckRegulation` walks the peaks of a line once. For each one it calls `exact.Settle`, which resamples every ten seconds (`kFineStepMinutes`) only when the minute-sampled hours lie within a minute of `Limit5` or `Limit10`. It keeps the largest and records `MaxHoursAt`. Peaks away from the limits keep their one-minute value. A lit gap or a shadow shorter than a minute can fall between samples, so the minute value can be too high or too low. The point that wins may then not be the true longest, and the time shown is not what the rays give.

I will keep the settling pass, since limit verdicts depend on it, and record the settled top. Then I will make a second pass over only the peaks within `close` of that top, resampling each every ten seconds, and take the largest fine value and its place for `MaxHoursAt`. To share the resampling I will pull it out of `Settle` into a `Fine(p)` helper. Resampling every peak would be costly, and a peak further below the top than `close` is unlikely to overtake it. The second pass can be slow, so it checks `progress.KeepRunning()` and returns `Stopped` when asked. A test on a 200-building block should require two things for each line. The rays at `MaxHoursAt` must match `MaxHoursOnLine` within a second. No point on the line's north side may be shaded more than a minute longer.